TPanel does not publish everything a designer user expects. TabStop is missing from its properties. The drag-and-drop events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) and the focus events (OnEnter, OnExit) are missing from its events. As a result, these cannot be set in the designer or saved with a form. Panels should expose them the way other windowed controls do.

The TPanel class definition currently registers ParentFont, ShowHint, TabOrder and Visible as properties. Its events are only click, double-click, mouse and resize. TPanel derives through TCustomPanel from TCustomControl, which is a TWinControl. So TabStop, OnEnter and OnExit probably already exist on the object, and the drag events on TControl. They are simply not registered, which means streaming and the object inspector cannot see them. The fix is to register them, not to add new members.

TabStop is registered with getter and setter, the same pattern as TabOrder, with Default(false). That keeps panels that never set it writing nothing new when saved. I keep the event registrations in alphabetical order, which puts OnStartDrag after OnResize. OnEnter and OnExit point at TWinControl members and the drag events at TControl members, matching how sibling classes such as TLabel, TEdit and TGroupBox are being extended. A test should check three things: the new names show up in TPanel's published list, TabStop defaults to false and is left out when unchanged, and a handler assigned to OnEnter or OnDragDrop survives a stream round-trip.